The code-page handling still calls iconv directly, so it only builds where iconv exists, and it is one of several places that use POSIX calls outright. I want it to depend only on the project's own platform layer, so that a non-POSIX port can supply its own conversion without touching this logic. Behaviour must stay exactly the same: identical pages pass through untouched, anything the target cannot hold or that is invalid in the source becomes one "?" per character, and Shift-JIS checking keeps valid characters byte for byte.

Right now this file includes iconv.h and does all conversion itself. Convert opens a descriptor from IconvName, which maps the Shift-JIS code page to "CP932" and everything else to "UTF-8". It converts through a 1024-byte buffer, continues on E2BIG, and on EILSEQ or EINVAL writes "?" and skips one source character. That character's length comes from CharLength for Shift-JIS and from Utf8SequenceAt otherwise. If iconv_open fails, ASCII is kept and every other byte becomes "?". ValidShiftJis opens its own CP932-to-UTF-8 descriptor and tests each multibyte character by converting it into a 16-byte buffer. If that open fails, it returns the text unchanged. ValidUtf8 is pure byte logic and needs no system support.

The trouble is that iconv is a platform facility tied into code-page rules that are otherwise portable. The other files in this effort point the same way: settings code stops calling stat and access, time code stops calling localtime_r, and file replacement hides its descriptors behind a pimpl. The platform hooks header is where those system-specific pieces go. So this file should keep its rules and ask the hooks for two things only: converting a string between code pages, and deciding whether a byte sequence is a Shift-JIS character.

I considered wrapping iconv in a thin object and keeping the retry loop here. That would still put descriptor semantics such as E2BIG and state resets into portable code, and a Windows implementation using MultiByteToWideChar doesn't look like that at all. Putting the whole replace-with-"?" contract behind ConvertText is simpler. Convert keeps only the short-circuit for identical code pages. ValidShiftJis keeps its walk: it still steps by CharLength, accepts any lead byte below 0x80 without asking, and defers the rest to IsShiftJisCharacter. ValidUtf8 moves up unchanged.

Because ConvertText will need to step over a bad UTF-8 sequence exactly as the old loop did, Utf8SequenceAt has to leave the anonymous namespace. It probably also needs a declaration in a header so the POSIX hook can reuse it, and I need to check where that belongs. The now-pointless iconv include goes away and SystemHooks.h comes in. The POSIX side of the hooks should carry the old loop essentially verbatim, including the CP932 name and the fallback that keeps ASCII and marks the rest with "?". Otherwise output drifts on systems without that converter.

There is one subtle difference. Previously, ValidShiftJis returned the input untouched when the converter couldn't be opened. Now the result depends entirely on what IsShiftJisCharacter answers. That hook has to decide deliberately what happens when no converter is available, and I'll keep it matching the old pass-through if it can. The build also needs to know that iconv is now a dependency of the hooks file only.

Tests should pin down several cases. Identical code pages return the input as is. A UTF-8 character with no CP932 form becomes exactly one "?", with the surrounding text intact. A truncated UTF-8 sequence counts once, and so does a Shift-JIS lead byte with a bad trail. Valid two-byte Shift-JIS survives ValidShiftJis byte for byte, and ASCII inside Shift-JIS is never questioned. Running these against both the real hooks and a fake would show that this file's rules no longer depend on iconv.